When a screen reader starts after the window is open, the code that reacts to its arrival can still get "not active" from accessibilityActive(). The first state the listener meets then goes untold. accessibilityActive() should agree with the activation notification we receive, including while that notification is being handled.

Today accessibilityActive() asks QAccessible::isActive() directly, and the ReaderArrival observer acts only on the flag passed to accessibilityActiveChanged. Inside that callback, Control::announceChangedNames() and what follows probably check accessibilityActive(). If Qt has not yet updated its own answer when it notifies observers, or its answer differs from what the observer was told, those checks see "inactive" and skip work at the moment the reader arrives. The fix is to have the observer hold the state it was last told and have accessibilityActive() return that. The value starts from QAccessible::isActive() so it is right before any notification comes.

For this the observer can no longer be a static local inside installAccessibility(). I move it behind a function-local static accessor, so installAccessibility() and accessibilityActive() share one instance and either can come first. One edge case: if accessibilityActive() runs before installAccessibility(), the starting value is read at that earlier time, which seems acceptable. A test should switch activation on and check that accessibilityActive() is true during the announcement pass, then switch it off and check that it turns false.